The speech helper still takes a bare int for its colour, so callers pass magic numbers like 7 and 13 whose meaning is invisible at the call site. The project already names text colours by role; this header should accept those roles instead. The scripted-fight comment should also stop hard-coding colour 13.

Right now `Say` in this header is declared with a plain `int colour`, and callers write things like `Say(7, {...})`. `WriteMessage` and `WriteMessage3` get the same treatment at their call sites. The `TextColour` enum in `screen/text_colour.h` already names colours by purpose (`Scene`, `Speech`, `Heading` and so on). Here I switch `Say` to take `TextColour` and include that header. A cast at each call would keep the numbers and still hide the intent, which is why I change the type instead. Several roles share the value 7, so choosing the role rather than the number is what matters at each caller. For example, the ending speech becomes `TextColour::Scene`.

The scripted-fight comment names colour 13 for the foes' words. I drop that number from the comment so it does not drift from whatever role the fight code ends up using. I am adding `Epitaph` and `LastWords` to the enum alongside this, which suggests gravestone and dying-spirit lines get their own roles. Every `Say` caller has to be updated, or the build breaks, since a bare int no longer converts implicitly to the scoped enum. A check should confirm each converted call keeps its old numeric colour.